The header for the shared helpers of the management window's query, cancellation and voiding commands declares functions that only one source file uses. The number-parsing helper is used only by the voiding command, and the two cancellation transmission helpers only by their own file. These helpers should be private to the file that uses them, so the shared interface lists only what is really shared and stays easy to read.

Today `TextoParaInteiro` is defined in this file inside `consultas_nfe`, and its declaration and comment sit in the shared header. It trims the text, drops one leading '+' and raises `EConvertError` for anything that is not a whole integer, including an out-of-range number. Its only caller is `btnInutilizarClick`, which parses the first five answers of the voiding dialog. The file then opens a separate anonymous namespace just for the `AcrescentarLinhas` using-declaration and the dialog helpers. I'll move the function into that anonymous namespace, put the header's comment above it, and call it unqualified. Its behaviour stays exactly the same, so the existing voiding tests for bad numbers and cancelled boxes should still pass unchanged.

I'm not making it `static` inside `consultas_nfe`, because the anonymous namespace already exists and keeps all of this file's private helpers in one place. The header loses the `TextoParaInteiro` declaration. In the same way, `TransmitirCancelamento` and `CancelamentoRegistrado` move into their own file's anonymous namespace, and the header drops the `TNFeEnvEvento` and `TRetInfEvento` forward declarations and gets a shorter top comment. Any other caller of these functions would now fail to compile, so I still need to check that no other file uses them.